The run report says which method ran and whether it was a preview. It does not say when the run started, which source folder it read, or which database it touched. Someone reading a saved report cannot match it to its TraceLog or to the files it worked on. The report should carry all three.

Today the RunFrame constructor resets the RunReport and fills in only the method name and the preview flag. Start() builds the TraceLog's opening line from strDateHeure(session_.Now()) but keeps that date only inside the line. Both callers, bImport_Licence and bImport_CodeIUF, already know their source folder (strRepSource) and database (strFileBase_P). Neither value reaches the report. I'll pass both into the RunFrame constructor as strings and copy them into the report there, in the same place method and preview are set. I'm not making each caller write to options.report directly, because the constructor's reset of *report_ would wipe anything written before the frame is built. Keeping it in one place also stops the two methods from drifting apart.

For the date, Start() should compute the string once and use it both for the TraceLog line and for report_->started, so the two always agree. This only happens when report_ is not null. If the call fails before Start(), started stays empty. The header comment should say that the report takes the same date. ToJson needs the three new fields. A test should check that started matches the date in the TraceLog's first line exactly, that source and database echo the caller's arguments, and that started is empty when the call stops before the TraceLog is opened.